The Init/Shutdown cycle check measures only resident memory. A module whose Init opens a file that Shutdown never closes passes, yet in a host that starts and stops games many times it slowly uses up the process's file descriptors. The check should also fail such a module and say plainly that something Init opens, Shutdown does not close. A module that opens a few files once and keeps them, as a cache does, should still pass.

InitShutdownCycles runs kCycles rounds of Init, kFramesACycle frames of Play, and Shutdown. After the kWarmUpCycles warm-up cycles it samples settled resident kilobytes into a GrowthSlope, and judges memory only when kMemoryJudged is set. Nothing looks at open descriptors, so a file kept open each cycle goes unnoticed. I will take an OpenDescriptorCount() baseline right after the Shutdown of the last warm-up cycle (cycle == kWarmUpCycles - 1). Anything a module opens once and keeps is then already in the count. After game.Destroy() I compare the count again, so Destroy's own cleanup is included. The failure fires when the difference reaches kMostFilesKept, which is 10.

The cycles after warm-up number kCycles minus kWarmUpCycles, 50 in all. A leak of one file per cycle therefore gives about 50 extra and is caught easily. A few lazily opened files after warm-up stay under the bar. I use an absolute threshold instead of a slope because a leak of one a cycle shows clearly against 50 cycles. OpenDescriptorCount probably lives in a shared helper (ProcessInfo, perhaps) and its platform behaviour needs a look. The message names the cycle range and the number kept. A test should build the sample module with DEFECT_KEEPS_FILES and expect this failure. The plain correct build, and a module that keeps one file open after its first Init, should both pass.